When a change to a table is in place on the disk but the folder could not be flushed, the "not proven" warning goes to the error handler at once. That can happen mid-operation, while locks are still held. The warning should come when settling tells its other news, at the end of the opening or change, after locks are released and no caller is holding settle tellings back.

Today tellUnproven in this file builds an ERRORINFO itself: EG_WRITE, subsystem DBFNTX, subcode 1011, CANDEFAULT and WARNING set. It calls RaiseError directly, and that is the file's only use of the sys/error header. So the warning fires wherever the flush fails. That ignores the settle machinery, which queues tellings in tPending and holds them while tHolds is above zero. A handler that runs while we still hold a writer lock can deadlock or see half-finished state.

I'll move tellUnproven next to tellSettled and make it append to tPending. To do that, Telling gains an operation field. Recovery tellings leave it empty and still raise EG_CORRUPTION 1013. A non-empty operation raises the same EG_WRITE warning as now. I'll drop the local definition and the error include here.

Because the warning is now deferred, every path that can produce it needs a TellSettledAtEnd. DBSERVER::CREATE gets one, and other writers still need checking. A test should show that no handler call happens while a hold is active, and that exactly one warning arrives afterwards.